In the crop tool, double-clicking outside the current crop rectangle wrongly behaves like a fresh press there. It can start a new rectangle or send a report to the delegate. A double-click should leave the existing crop rectangle and its type untouched and report nothing. The view should still track the click while the button is held and stop tracking on release.

A single press outside the crop rectangle starts a new rectangle at that spot, and the existing test "APressOutsideShowsANewRectangleButTellsNothingUntilADrag" covers that. A double-click arrives as a MouseButtonDblClick event after the first press and release. It probably goes into the same press handling, so the second click of a double-click can also replace or reset the rectangle. I need to check how the view dispatches that event type. My fix is to have the double-click mark the view as clicking, so the later release is consumed normally, while not running the zone logic that starts a rectangle. Dropping the event entirely would leave the release unmatched and the clicking state wrong.

The test sets up a Free crop of 200,100 400×300 and clicks at 500,300. That point counts as outside per the test's own comment, although it lies within those bounds, so the press-zone rule needs a look. The test does a press and release, then restores the same rectangle so the first click's effect doesn't count. It then sends the double-click and asserts that isClicking() is true. After the release it asserts that isClicking() is false, that the rectangle is unchanged and that the delegate has no reports.